A few lines in the menu test run past the column limit the project's formatter enforces. One is the "Su temini tablosu" row list in the expected menus, the other is the submenu actions lookup in the menu comparison loop. The formatter check flags the file, so these lines should be rewrapped to fit without changing what the tests check.

In the menu test file, the expectedMenus() table puts both rows of the "suteminitabln" entry, "sutemintablosuyazn" and "suteminikapatn", on one line. In the comparison loop, the line that builds the items list is also one long line. It reads entry->menu()->actions() when a submenu exists and falls back to an empty QList<QAction*> otherwise. Both lines run past the column limit, so the formatter flags them. Other test files probably need the same treatment, such as the long QCOMPARE calls on dialog messages and requested screens, along with moving an include.

The fix is purely about layout. I split the two braced row pairs onto separate lines, aligned under the first pair. I break the items declaration after the assignment so the conditional continues on its own indented line. I could pull the conditional into a helper, but a line break is enough and changes no behaviour. The menu names, captions, visibility and row data stay the same, and so does the null check on menu(). The existing QCOMPARE checks remain the pin, and no new test is needed.